When the HTTP client reuses a pooled keep-alive connection that the server has just closed, say because its idle timeout ran out as the next request went out, the request fails with a connection-reset error. A plain GET should not fail for this. Requests without a body should be sent again on a fresh connection. Requests with a body should still report the failure, because their body may already have been consumed.

Today ExchangeAsync takes a connection from ConnectionPool::ForThisThread() and opens a new one only if the pool has none. It then writes the request and reads the response head once. If the server closed the pooled connection a moment earlier, the write or the head read throws an HttpRequestError of kind ConnectionReset, and the caller sees it. A fresh connection would almost certainly have worked. I will give the pooled path its own try block. On an error I retry only when three things hold. The kind is ConnectionReset. There is no body source. Not one byte of an answer arrived, meaning the parser either does not exist or has not got_some(), and read_ahead is empty. When all hold, I reset the connection and the parser and fall through to the existing connect path. I do not retry other error kinds, or cases where a partial response came in. In those the server may have acted on the request. A body may have been read from a one-shot source, so I never retry when one is present. The retry happens once, and only for a pooled connection. A failure on a new connection still propagates as before.

The test needs a raw server that answers the first request and then closes when the next one arrives. It should check that a bodiless GET succeeds over two accepted connections. It should also check that a POST with a body fails with ConnectionReset after one.